The curve figures in the benchmark are too noisy to trust. Every redraw of the curve, the regenerated line graph and the held points is timed by wall clock only, and we keep the minimum of eleven rounds. On a busy machine, other processes push those times around. The ratios against points held at 10^3 then move from run to run. I want the figures to also report a time that other load on the machine barely affects, still as a ratio against the same baseline. I also want more rounds for the minimum, and milliseconds instead of long fractions of a second.

Today CurveFigures times each reset and full redraw with the steady clock. It runs 11 rounds, alternating which side goes first, and keeps the smallest wall time per side and size. It also keeps the largest resident size. It then prints seconds to five decimals, plus a ratio against the held-points figure at 10^3 and the memory change against 10^3. Wall time includes any moment the scheduler gives to another process. On a shared or loaded machine even the minimum of eleven can carry that noise, and the ratio inherits it from both the numerator and the baseline.

I want a second measure that counts only the work this code does. Process processor time would also count other threads in the program. The redraw probably runs on the calling thread, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to seconds in a small helper next to Seconds. That needs ctime included. I'll keep wall time and add processor time beside it. Wall time still matters because it is what the user feels, and a gap between the two figures is informative in itself. Each Figure gets a cpu field that starts at 1e9 like seconds and takes the minimum per side and size in the same loop. I'll read the processor start right after the wall start and take the reading right after ResetAndRedraw, so both clocks cover the same call.

I'm also raising the rounds from 11 to 21. More samples give the minimum a better chance of landing on an undisturbed run. The cost stays modest because the 10^7 held-points case is still skipped by the existing continue. The header comment at the top must follow: minimum of 21, wall and processor time.

For output, I'll print milliseconds to two decimals, since the times are small and five-decimal seconds are hard to read. The processor figure gets its own ratio against the held-points 10^3 processor time, kept in a beforeCpu beside before. I must not divide processor time by the wall baseline, or the ratio would mix clocks. Resident memory and its change against 10^3 stay as they are. One edge case to watch is a tiny baseline processor time, which could make ratios jumpy. At 10^3 held points it is probably well above the clock's resolution, but the first output should confirm that. Also, if the redraw hands work to other threads, thread time undercounts it. Then the two columns would diverge sharply, and that is worth looking for.

To check the change, I'll run the benchmark and confirm four things. Every measured row shows both times in milliseconds with both ratios. The held 10^3 row reads 1.00 x on both ratios. Processor time is never meaningfully above wall time for single-threaded redraws. Across repeated runs on a loaded machine, the processor ratios should vary less than the wall ratios.